When the stored output device is missing at start-up, the host gives no clear warning. The user should be told that the default device plays for now and that their choice stays stored. Users also want a way to mute the audio input, with the window caption showing while it is muted.

This header declares the user-visible texts: engineItemText, statusCaption, and the second-copy mutex name and caption. Nothing here covers a missing output device or a muted input. So I declare two new helpers, missingDeviceText taking the device name and mutedInputCaption, plus a constant for the menu item "Mute Audio Input". The other source file implements them. The warning names the device in quotes and says the default device plays while the choice stays stored. The caption gets " (audio input muted)" appended. Keeping the texts next to statusCaption lets the host and the tests share the exact wording.

The wiring is in other code. The start-up device check and the menu item with its toggle still need a look. The integration tests should pin down the exact warning text when the device is missing and check that the caption carries the note while the input is muted. They also depend less on fixed window sizes: the main-window check now asks for a 300 x 200 client area, not a fixed frame size. They should find the main window by the effect's name, because another window, probably Audio Settings, may open alongside it.